Cancelling an already-posted stock document can quietly contradict depreciation that has already been computed. Undoing an issue, a return to the store, an outbound transfer or a scrap moves the asset records back to where they stood before the posting. That changes where they stood at the end of every month since, and those months' depreciation runs have already charged them. Today such a cancel is only refused when the store's period is closed. It should also be refused, with the month named, when a month after the document's date has already had its depreciation computed, so the computed months stay as they were charged.

Right now `closedPeriodOfDocument` runs the document's SQL, reads a store and a date per row, and asks `closedPeriod` for each. It returns the first refusal it gets. The only test is the store's closed period. Nothing here looks at `SB_GDZCZJ`. So a cancel in `spSbCkdshQx` whose date falls in an open period goes through, even when the depreciation of a later month has already been computed. That later month charged the records according to where they stood at its end. Reversing the posting rewrites that standing without touching the depreciation rows, and the two disagree.

I want this check in the shared helper, not repeated in each caller. The helper already reads the document's date per row, and that date is the one that matters. I'll give it an explicit choice, `Depreciated::Ignored` or `Depreciated::Asked`. When a row passes the closed-period test and the caller asked, it also calls `HisDbInternal::depreciatedPeriodRefusal` with that date, and the first refusal wins. Inside, that function probably uses `firstDepreciatedMonth` to find a computed month after the date. It trims the date and bails out on short input, and I still need to confirm it returns an empty refusal for an empty date. I prefer an enum to a bool so that every call site reads as a decision.

Callers differ. In `spSbCkdshQx`, cancelling a scrap reverses a record that left use, so it asks. For the `SB_RCK000` documents it depends on `kind`. A return to the supplier (kind "2") puts the record back in the store, where no month charges it, so that one ignores. Issues, returns to store, outbound transfers and receipts move records into or out of use and so affect the months, and those ask. I'll note the kind-"2" reasoning in a comment at the call, because it is the one exception that is easy to get wrong later.

`spSbBfdsh0` and `postTransfer` also call the helper, but they are postings, not cancels. Their queries select `''` as the date, so `closedPeriod` falls back to today's stamp. There is no history for them to rewrite, and a depreciation check against today would be meaningless, so they pass `Ignored`. They have to name the argument anyway now that it is required, and that keeps their behaviour unchanged.

Edge cases. The scrap cancel's date is `NVL(SHRQ00, BFRQ00)`, which may still be null for odd rows, and the refusal function has to tolerate that. A cancel dated inside a month that is itself computed: whether that month counts depends on how `depreciatedPeriodRefusal` bounds its search, probably from the following month on, which matches the booking-date rule that a month charges records booked before it began. A closed-period refusal should still take precedence, since it is checked first.

Other places need to change alongside. The booking-date rewrite check in the record save gets the same kind of guard through `firstDepreciatedMonth`, and the depreciation tests get a `cancelKeepsTheMonthsComputed` case. That test should pin down several things. A cancel of an issue or a scrap dated before a computed month is refused with that month in the message, and the records and depreciation rows stay unchanged. The same cancel goes through when no later month is computed. A return-to-supplier cancel goes through even with a later month computed.